Today the CSV reader can only take its input from a file on disk. Callers that already hold the file's bytes in memory need the same handling applied directly to that buffer. That covers the size limit, Shift_JIS decoding, tokenising and the file-level checks, with the same results and error reporting as for a file, and without first writing the bytes to a temporary file.

Right now ReadFile does everything in one body. It reads the bytes through ReadFileBytes, rejects anything over kMaxFileSize with CRSMSG_FILE_TOO_LARGE, and decodes with ShiftJisToUtf8. It then releases the byte buffer by swapping with an empty string, shrinks the decoded text, records a fatal result if the text is empty, and finally runs Parse and ValidateCsv. To let a buffer in memory take the same path, I am splitting the body into two private steps, Decode and Load. ReadFile and a new public ReadBuffer will both call them, so the buffer path cannot drift from the file path. I prefer this to having ReadBuffer copy into a string and reuse ReadFile's tail. Decode takes a std::string_view, which means ShiftJisToUtf8 has to accept a string_view too.

One point to keep is memory order. In ReadFile the raw bytes still have to be freed after decoding and before Parse builds the records, so the swap stays between Decode and Load. ReadBuffer does not own the bytes, so it has nothing to free. The shrink_to_fit moves into Load so both paths get it. Tests should check that ReadBuffer and ReadFile give the same records and results on identical input. They should also cover an oversized buffer returning CRSMSG_FILE_TOO_LARGE, and invalid Shift_JIS coming through as U+FFFD and being reported by the tokeniser.